When mapari-synth rejects a command line, the error line does not echo the value it refused. It says "--seconds must be 4 or 32" and then "(see --help)", so the user has to go and ask for the usage. Some bad inputs are not clearly reported at all, such as an empty --out, a --seed with no value after it, or a non-numeric or infinite --noise. I want each refusal to name the option and quote the offending text, and to print the full usage on stderr right after, with nothing on stdout. The exit code stays 2 and no files are written. The wording should match how mapari-review reports its own usage errors.

Today the synth tool's error path writes "mapari-synth: <reason> (see --help)" on err and returns 2. The reasons state the rule ("--seed must be a whole number from 0 to 4294967295") but do not say what the user typed. When the bad value is "4294967296" or "4s", the user has to guess which token tripped the rule. The review tool's usage errors are being reshaped along the same lines, with "<option> takes ..., not \"<value>\"" followed by its usage, so the two tools should read alike.

I want to keep one message per failing rule and append the quoted argument, for example "--seconds takes 4 or 32, not \"5\"". After that line the usage follows on err. To let tests compare against the exact usage without copying it, the header exposes the usage as an extern usage_text. Writing it only on err means out stays empty for bad command lines. Out is reserved for --help. A file that cannot be written still gets a single line on err, because printing the usage there would mislead. I am also moving synth_command from tools/ to app/ and dropping the window/exit_codes.hpp include from the header. The test file and main need their include paths updated, and any other includes of the old path still need checking.

Edge cases I want covered: "--out" given an empty string should read the same as a missing value ("--out needs a value"), and "--seed" at the end of the line gives "--seed needs a value". Seed must reject "-1", "4294967296" and words like "seven". Noise must reject negative numbers, "nan" and "inf". Rate must reject "69.9", "121" and "fast", so the bound checks stay inclusive at 70 and 120. Unknown options, stray arguments, and --out equal to --truth keep their current wording but now end with the usage text instead of "(see --help)".

The test table should pin down the exact err text for each case, which is "mapari-synth: " + message + "\n" + usage_text. It should also check that the exit code is 2, that out is empty, and that the temporary folder has no files, so that no refused command line leaves a partial .dat or truth file behind.